In the record bar, the navigation buttons (first, prior, next, last) move off a row that is being edited or newly inserted without saving it, so the edits are lost or left pending on a row the user can no longer see. Insert and refresh already save pending edits first. Navigation should do the same: save, then move from where the saved row now stands. If saving fails, it should stay put.

Right now `RecordBar::run` reads `currentRow()` and the last row index, then switches on the button, and it never checks `isInserting()` or `table_->isDirty()`. By contrast, `insert()` and `refresh()` each carry their own copy of the same sequence: call `flushEditors()`; if something is inserting or dirty, call `postRow(row, row)`, give up on failure, and otherwise emit `posted()`. I am pulling that sequence into one private helper, `postPending()`, that returns false when the post fails. The header then needs the declaration. Insert, refresh and the navigation moves all call the helper, so the three cannot drift apart. `post()` keeps its own flush-and-post, because it posts unconditionally.

In `run`, the guard has to come before `row` is read, because posting can move the record. The move must start from where the posted row now sits. I limit the guard to `button <= Last`. That relies on the enum listing the navigation buttons first, which probably holds but still needs a look. When nothing is pending, the helper only flushes the editors and returns true, and it does not emit `posted()`. A test should cover three cases. First, edit a row and press Next: the edit is posted, `posted()` fires once, and the selection lands next to the posted row. Second, make `postRow` fail and confirm the bar does not move. Third, press Next on a clean row and confirm it moves without emitting `posted()`.